The X11 desktop test helpers are not laid out the way the project's formatter wants. Some calls, such as the xprop frame-extents query in Frame, the QMargins expression and the xdotool call in Activate, are broken across lines where they now fit on fewer. The file should read as the formatter would leave it, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Frame asks xwininfo for the client rectangle. It reads _NET_FRAME_EXTENTS through xprop, splits the value after the '=' on commas, and returns the client rectangle unchanged unless it gets exactly four parts. Otherwise it grows the rectangle by left e[0], top e[2], right e[1] and bottom e[3]. Activate runs xdotool windowactivate --sync on the widget's X id and then waits 200 ms. All of that is right. The only problem is that the wrapping follows a narrower line limit than the formatter now uses. The same cleanup probably touches other test files too, with include order and rewrapped calls, so I am treating this as part of one formatting pass.

I will join the Run arguments into one braced list on the continuation line. I will put the QMargins construction on the marginsAdded line, split after its second argument, and fold the Xdo call in Activate onto a single line. I should not reorder the margin arguments or change the 200 ms wait, since any slip there would shift the frame the placement test checks against. No new test is needed. Running the formatter over this file should produce no further changes, and the existing desktop tests that use Frame and Activate should behave as before.